The New, Open, Save, Save As, Export and Properties commands in the main frame currently do nothing; their handlers only pass the event on. They need real behaviour. When a new or opened document replaces the current one, nothing from an earlier palette or worksheet drag may carry over: no leftover drag image, dragged block data, insertion marker or drag-back positions. Otherwise stale state could leak into the fresh document.

Right now this file holds placeholder bodies for OnNew, OnOpen, OnSave, OnSaveAs, OnExport and OnProperties, and each one just calls event.Skip(). I am giving these commands real implementations, probably in a separate source file that still needs a look. The placeholders have to leave this file, or the linker sees each handler defined twice. The frame also carries drag state across events: the DragImage pointer, DragBlockData, InsertMarkPos, DragBackStart and DragBackTarget. A file command that swaps the document must not inherit any of it, so I want one helper that the file commands can call to return all of it to a clean state. A single helper is better than each handler clearing fields inline, because a field added later is then updated in one place.

The helper deletes DragImage and sets it to nullptr. That is harmless when no drag happened, because deleting a null pointer does nothing. It clears DragBlockData and resets the three points to the (-1, -1) sentinel, which probably means "unset" elsewhere. Deleting the image needs the complete wxDragImage type, so I include wx/dragimag.h here. The header must declare the new member function. A test should pin down that after a file command, or after calling the helper twice in a row, DragImage is null, the block data is empty, and all three positions read (-1, -1). It should also check that a fresh frame with no prior drag resets without trouble.